Input sources push keys into the game engine as individual key-down and key-up calls. The player's keyboard and replays each do this in their own way. Each source should instead say which keys are held in the next frame. Clearing the input before a frame should mean no key counts as held until it is pressed again.

Right now KeyInput::deliver takes a GameEngine and calls keyDown or keyUp for the first event of each key since the last frame. Later events for that key are pushed to the frame after. ReplayPlayer does something similar: it keeps its own held_ set, diffs it against the next frame's keys and replays the difference as engine calls. So every source is tied to the engine and has to know its event API, even though a frame really only needs one thing, the set of keys held.

I'll have KeyInput keep a frame_ KeySet and update it with each accepted event. nextFrame() returns it and drops the engine include. Because frame_ now carries state between frames, clear() has to reset it as well as events_. It also sets a cleared_ flag, which nextFrame() clears. That way a caller can tell that keys held before (for example, after a box closed over the game) must be pressed again, not carried on. The flag only reaches the engine side through InputSource::keysCleared; how the loop uses it still needs a look.

The InputSource overrides become nextFrame(KeySet&). ReplayPlayer loses its engine overload and held_.

Tests should drive nextFrame() directly and check:
- a tap that is pressed and released between frames still shows as held for one frame;
- releaseAll empties the set;
- clear() drops both held and pending keys, and cleared() is true only until the next frame;
- a key pressed after clearing shows up.